Long video answers are cut on a fixed write timeout, even when a slow client keeps reading. A client that stops reading is not told apart from the service waiting on its own side. A file that shrinks mid-answer leaves the answer hanging. The log does not say why an answer was cut or how much was promised. Conditional requests (If-Match, If-None-Match, the date forms, If-Range) are not honoured. The service needs a `--send-timeout` setting, `--bind` must accept a bracketed IPv6 address, and the library folder should not be listed again on every lookup while it is unchanged.

Today, once a request head is complete, `answer` calls `connection.setIdleTimeout(limits::WriteTimeout)` and leaves the rest to the HTTP library's idle timer. That timer cannot see whether the client is taking bytes. A client reading 4 KiB a second behind a deep send queue looks the same to it as one that stopped reading. It also cannot see that the service itself is the side waiting. I want the service's own watch to time answers by the client's progress. The daemon already reads `tcpi_bytes_acked` and `SIOCOUTQ` for `bytesWritten`. A `sendProgress` returning acknowledged and queued bytes separately lets the watch tell "stuck with a full queue" apart from "queue empty, nothing to wait for". I prefer this to tuning the idle timeout, which only measures socket writability.

The sweep runs from `watch` and takes `sendTimeout`. It should cut an answer only when acknowledged bytes have not moved for the whole limit while bytes sit queued. It cuts each connection once and records the reason. `answerEnded` then hands that reason back when the exchange closes, so the log line is written at the end with the right text. After that it answers ClientGone, or Stopping if the service is shutting down. Tracking the open file lets a shrunk file be noticed. Once the client has acknowledged past what the shorter file can still give and nothing is queued, the answer is cut as FileShrank rather than left hanging. The bytes still queued when the file shrinks must not trigger that early.

Conditional requests need their evaluation order pinned down:
- If-Match is checked before If-Unmodified-Since and wins over it.
- A failing precondition gives 412 before any 304 is considered.
- A matching If-None-Match gives 304 for GET or HEAD and 412 otherwise.
- If-Modified-Since applies only to GET or HEAD and is ignored when If-None-Match is present.
- An unparsable date is ignored.

Entity-tag lists must respect quoted commas and `*`, and strong comparison must reject `W/` tags. A list holding only bare text matches nothing. If-Range by date holds only when the date counts as strong, while a tag always compares strongly.

Alongside this come smaller parsing pieces:
- An absolute-form target (`http` or `https`, scheme case-insensitive) yields its authority and path. The path defaults to `/`, and the query is dropped. An empty authority or another scheme is refused.
- Field values carrying control characters (NUL, CR, DEL, other C0 bytes) are flagged, but tab and UTF-8 bytes are not.
- `--bind [::1]` strips the brackets, and an empty `[]` fails. `hostPart` brackets the address again.
- `--send-timeout` defaults to 60 s and rejects 0, negatives, junk and anything above 3600.

The library should list its folder once and list it again only when a name in it changes. Lookups within an unchanged folder must not relist it. Appending to a file must not force a relisting. Adds, removes and renames must be seen at the next lookup. Exposing a listing count makes this testable.

The tests follow from these needs:
- The sweep test uses a fake sender with settable progress. It shows that the slow reader survives 59 s of sweeps, the stuck one is cut at exactly 60 s, and the paused one is never cut. Once the slow one stops, it is cut 60 s later and the stuck one is not cut twice.
- The shrink test resizes a real file under an open descriptor.
- The log line test checks both forms: "cut after N of M bytes: reason" and the form without a total.
The admission reserve in the server probably needs its own end-to-end test with many addresses rather than a unit test here.